Face detection is slow and uses a lot of memory on large photos. The detector gets the picture at the capped detector size and searches every scale from its window upward, so the work grows with the pixel count. Faces that are tiny compared with the photo's shorter side end up a few millimetres across on a magnet and are not worth finding. Detection should run on a smaller picture where that is enough. The face boxes it reports must stay in the capped picture's pixels, exactly as they are now.

Right now ProcessPhoto works out the capped size with CappedDetectorSize (longer side at most 4096), decodes the photo to that size and hands it to the detector. The detector's window is 80 px, so faces smaller than that are never found, and it also searches a huge range of larger scales. That is wasted work. I'll add SearchSize, which leaves the picture alone when its shorter side is at most kDetectorWindowPx * kFacesAcrossShortSide. Otherwise it scales both sides by limit / shorter, rounds with std::round, and keeps each side at least 1. I could instead lower the 4096 cap, but other code probably depends on that size, and the log line and the box coordinates are tied to it. So the capped size stays the reference, and SearchSize is applied on top of it.

The boxes come back in searched pixels, so BoxesAt maps them to the shown size. It scales each edge, not the width and height, and rounds each edge with llround, so neighbouring boxes stay consistent. Width and height are then right minus left and bottom minus top. When the two sizes are equal, or a searched side is not positive, it returns the input unchanged. Callers have to change too: DetectorPicture takes the searched size and decodes to that exact size, Detect checks the memory budget against the smaller picture, and the log keeps reporting the scaled size. Tests should pin down the 1920 limit (a 2560×1920 picture is unchanged and a larger one is reduced), the minimum of 1 for extreme aspect ratios, the rounding at .5, and that an identity BoxesAt returns the same boxes.